When a CH340 or similar USB serial adapter is plugged in but no serial port appears, the port diagnosis only says "not present (unplugged?)". That is wrong and misleading, since the adapter is physically there. The diagnosis, and the doctor checkup, should say that an adapter is present without its port and suggest replugging it.

Today, when the device node is Missing, LinuxPortDiagnosis::explain adds "not present (unplugged?)" and mentions brltty only if its udev rules are installed. An adapter that is enumerated on USB but has lost its tty gets no specific hint. So PortFacts needs a way to report such adapters, and the Linux implementation will walk sysfs USB devices. It will match common converter vendor:product IDs and look for a tty child under each device's interfaces. When brltty's rules are installed, that message stays the explanation and takes precedence. Otherwise the first bare adapter gets a "plugged in without its serial port" line with replug advice. The doctor checkup also lists every bare adapter, and the advice depends on whether brltty is installed.

Every FakeFacts has to implement the new virtual method. In this test file it returns a settable bare_adapters list. The new table case should set Missing plus one adapter without brltty. It should pin down both the unplugged line and the adapter line containing the ID and USB device name. It should also check that brltty is not mentioned.